When the thread list is refreshed and every record arrives again in a new container, the derived list reports the whole list as rebuilt with no edit, even when the same threads are in the same places and only a count, a time or a label changed. The view then has to reset, which loses scroll position and selection and costs time on large mailboxes. A refresh like that should be reported as an edit: only the rows that moved, left or arrived, plus a note that every other row now shows its thread's new record. A refresh that changes nothing should report no change.

Today, when `rebuild` sees a new source key, it calls `indexSource`. That tries `reindexFew`, which keeps the identifier index when the new container holds the same identifiers in the same places and few records moved. But `rebuild` then passes `sameSource` as false to `fewThreadsChanged`, which gives up at once. So the full derivation runs, `lastEdit_` is reset, and the caller is told the list changed wholesale. The cheap reindex saves the indexing work and none of the diffing. That is why a routine refresh, where every record is decoded again from a reply, never arrives as an edit.

I want `reindexFew` to report what it learns: the positions whose records differ in anything that places or filters a row. That covers a moved pin or time, changed labels, and a different `linkedAccountID`, `snoozedUntil` or `triageStatus`, since those can hide or show a row under the selected account or view. `indexSource` passes that list through as an optional, empty when `reindexFew` declined. In `rebuild` I only keep it when the previous key was of the same kind. After a swap between search results and loaded threads, the positions refer to a different container, so the swap case must fall back to the full path.

I would rather reuse the existing incremental route than add a second diff. I rename the flag of `fewThreadsChanged` to `samePlaces`, meaning the base positions are the last derivation's, and pass it as `sameSource || replaced`. The identifiers at the replaced positions join the hidden and override changes in the same set, under the same `maximumMovedThreads` cap, so a refresh that touches many threads still takes the full path. `moveRowsOf` then takes those rows out and puts back the ones now shown, which handles archiving, moving and account changes alike.

What `moveRowsOf` does not cover is the other rows. They keep their places but now point at records in the new container, which may differ in fields that never affect placement, such as `messageCount`. So after a replaced refresh I publish the rows and, if nothing moved, compare each row with the snapshot taken before. That snapshot of `rows_` has to be taken before `moveRowsOf` runs, so I move `before` up from the full path. A row counts as changed only when it is a different record object and not equal to the one shown. If something moved, the edit from `moveRowsOf` gets the records-replaced mark. If only contents changed, the edit has no removed or inserted rows and carries just that mark. If nothing differs, `rebuild` returns false.

The edit type needs a field saying the kept rows take their thread's new record, and the declarations in the header must follow the new return types and parameters. Consumers that apply edits will probably need a look so they refresh kept rows when the mark is set.

The test should build a list, then feed a fresh copy of every record with deep-copied identifiers, so nothing can pass by sharing, and expect no change. Then it should apply one change per case: a count only, a newer time, labels cleared, and another linked account. For each it checks the removed and inserted rows, checks the records-replaced mark, checks that applying the edit to the previous list gives the visible list, and checks the result against a derivation from scratch.